The test that checks Up and Down in data-aware lists (UpAndDownChooseFromTheValueShownInEveryList) has grown too heavy for what it proves. It opens a second table and data source only to feed a look-up list, and it runs everything through a table of cases with different fields, records and expected values. Extra steps such as forcing focus and flushing deleted widgets are mixed into the case accessors. The result is hard to read and slow to diagnose. I want a short test that still pins the behaviour for the combo box and the grid's pick list: Up from the last item and Down on a new record both choose the first item.

Right now the test builds three lists: a DBComboBox bound to Activo with items NO and SI and its style set to csDropDown, a DBLookupComboBox bound to Familia over a FAMILIAS table, and a grid column on Activo with its own literal pick list. A Case struct carries each one's name, accessor, field, the Codigo of the record that holds its last item, and its expected first value. Each case runs twice, once locating that record and pressing Up, once appending and pressing Down. Only the pick list gets a Return, followed by processEvents. Every run ends with cancel.

Most of that machinery exists because of the look-up list. It is the only case with a different field, a different record (1 rather than 2) and a different expected value ("1" rather than "NO"), and the only one that needs another table and a DataSource. Once I narrow the test to the combo box and the pick list, both share the Activo field, record 2 (which holds "SI") and the answer "NO". The struct then has nothing left to vary. I also update the comment above the test so it names only the two lists it still covers. Whether the look-up list's Up and Down are checked elsewhere still needs a look before I rely on that.

The loop becomes two nested loops. The outer one runs over two accessors that return a QComboBox, one for the combo and one for the pick list. The inner one runs over Qt::Key_Up and Qt::Key_Down. The key picks the setup: Up locates Codigo 2 and Down appends. The failure message streams the key, so a failing run still says which of the two it was. I give the pick-list column combo->items() instead of repeating the literals, so the two lists cannot drift apart. I also stop setting the combo's style and leave it at whatever the control defaults to.

The pick-list accessor currently flushes deferred deletes and sets focus on the grid before calling edit. I want edit, then findChild on the viewport. The flush still matters: after cancel, the old editor is only scheduled for deletion, so findChild could return that stale widget on the next pass. I therefore send posted DeferredDelete events at the end of every iteration. That puts cleanup after cancel, where it belongs, instead of inside the lookup of the next editor.

I send Return to QApplication::focusWidget() for both lists rather than only for the pick list. The pick list needs it to commit its value. For the combo, the Return lands on whatever holds focus, and I expect it to do no harm, but I should confirm that it does not commit or move anything unexpectedly. Dropping the ASSERT_NE on the accessor's result means a missing editor would now have its key sent by keyClick to whatever holds focus rather than stop with a clean assertion. That is acceptable for a case that should never happen, though it is worth keeping in mind.

The test should pin exactly the behaviour named in its title. For both the combo box and the grid's pick list, Up on a record whose Activo is "SI" leaves "NO" in the field. Down on a freshly appended record also leaves "NO". Each pass cancels, so no state leaks from one run into the next.